In the bowler lineup window (F5 from score entry), the "Add New Sub", "Swap Two Bowlers" and "Swap Sub With Bowlers" buttons are always disabled and marked as not available. To add a sub or swap members, a user has to close the lineup, make the change elsewhere, and come back. The buttons should work from inside the window. After a change, the window should show the updated names, the updated sub list and the updated rosters without being reopened. Anyone already placed in a bowling order should stay out of the roster list. During a makeup, these roster changes should not be offered at all.

Right now the LineupSession constructor reads every person's display name once. It takes them from people(league), using the league's nickname setting, and fills m_names, which is indexed from 1, and m_namesLF. After that it fills the subs and the rosters. Nothing reads these again. That was fine while the window could not change the roster, but once the three buttons run the roster windows, a new sub or a swap would leave the session with old names and old lists.

I'll move the name loading out of the constructor into its own private helper. The helper reads the nickname flag from m_league, so it no longer depends on a local variable in the constructor. It also has to clear m_namesLF first, because the old loop only appended to that vector. Calling it a second time would otherwise double the list. I want the constructor and the reload to go through the same path, not a second copy of the loop.

On top of that helper, a public reloadPeople() re-reads the names, refills the subs, and refills each side's roster with fillRoster. For a side with a team, it then renames the items in the bowling order. Codes from 1 to MaxPositions come from league.Bowlers(code, team). Codes above SubCode, up to subCount(), come from Subs. That way, a swapped bowler shows the new name in the slot. fillRoster rebuilds the full roster, so on a side that has already been picked I need to drop roster entries whose code is already in the order. Otherwise one person could show up twice. On a side that has not been picked, I leave the roster alone. Out-of-range codes keep their old name. That is probably acceptable, but it needs a look.

The dialog gets a public array of three change callbacks and a makeup flag. Each button runs its callback, calls reloadPeople() when the callback reports a change, and then calls refresh(), which becomes public. A button with no callback stays disabled with the NotAvailable tooltip. The swap-sub button also needs at least one sub. In a makeup, all three are hidden, and openBowlerLineup gains the makeup parameter. I'll also maximize the window.

Tests should check three things. After a sub is added, the sub list and the names include the new sub. After a swap on a picked side, the order shows the new names and the roster has no duplicates. Finally, reloading twice leaves m_namesLF the same size as before.